The main window lets a user generate an article and copy it, but there is no way to look at the finished article in a separate, roomier view before copying or publishing it. Users want a "预览" (preview) button next to "复制文章" that opens the current article for reading. If nothing has been generated yet, it should say so rather than open an empty view.

Right now MainWindow builds its tool buttons with AddToolButton, each bound to a ToolSlot and an object name. The "复制文章" button calls CopyArticle, which reads output_->toPlainText() and puts it on the clipboard. Reading the article is only possible in that output box. I'll add a preview button the same way, with a kPreview slot and the object name "按钮_预览", placed right after copy. A new PreviewArticle slot takes the same plain text and opens a preview window modally through ui::OpenWindowModal, as the other openers do. The window gets the text at construction, so it shows a snapshot and does not track later generation.

The edge case is an empty output. Opening a blank preview would be confusing, so PreviewArticle checks isEmpty() and shows ui::Warn asking the user to generate first, then returns. Elsewhere I still need the ToolSlot::kPreview enum value, a slot for it in the layout, the PreviewArticle declaration in the header, and the preview window class with its header included here. A test should check that with empty output the warning appears and no window opens, and that with text the preview opens showing exactly that text.